Application and stream names from a client's opening dialogue are accepted even when they contain control bytes such as newlines, escape characters or DEL. Those names then travel into logs, listings and other components, where they can break lines or disturb a terminal that shows them. A name with any control byte should be refused in the same way as an empty name, and no such name should ever reach the caller.

Right now OpenerMakeNames cuts the application path into an application and an instance. It refuses only an empty application. It then builds the stream path through MakeMp4Path and StripQuery, and again refuses only an empty result. Any byte below 0x20, or 0x7F, passes through. The fix is a small exported predicate, StreamNameIsPrintable. It returns false for a null pointer and for any such byte, and it reads bytes as unsigned so that high UTF-8 bytes still pass. I check the application right where the emptiness check already is. I check the stream after StripQuery, because that is the final name. A failure reuses the existing reasons, OPENER_REASON_EMPTY_APPLICATION and OPENER_REASON_EMPTY_STREAM, instead of adding a new code. On that path I also clear the output buffer, so no partly written name is left behind.

The predicate is exported rather than file-local, so other places that take names can use it. The custom-source parameter check and CServer::RenamePendingStream can refuse such names through the StreamNames header. Log output escaping is a separate defence. The fuzz target should abort whenever a name that passes is not printable. Tests should cover an embedded newline, ESC, DEL, and a plain UTF-8 name that still passes.